Cancelling the display options dialog after picking a colour must put back the colour the dialog opened with. Custom colours made in the chooser must stay, and the dialog must still report that the display needs rebuilding. Today only a slow, modal-driven widget test covers this, so a regression in the dialog's own logic is caught late or not at all. It should be covered by the quick dialog-level tests instead.

`DisplayOptionsDialog` writes a chosen colour straight into `AppSettings` as soon as a button such as Dots is pressed. The existing test, ColoursAreTakenAtOnceAndMarkTheMask, already relies on that through a stubbed chooser callback. What it never checks is the cancel path. The only check that Escape restores the original colour lives in an `OptionForms` test that drives real modal windows and a `ColourChooserDialog` swatch. I want that guarantee pinned at the model level, where it is fast and does not depend on widgets. After that, the widget test can go.

I'll extend the existing test and rename it to say it also covers going back on cancel. By the end of the existing steps, s.Cdots is 0x0000FF00. A second dialog is then opened on the same settings. Its Dots press goes through a callback that both edits custom slot 1 and returns 0x00FF0000. I check that 0x00FF0000 lands in s.Cdots at once. Then I call `Cancel()` and check three things together: Cdots is back to 0x0000FF00, the custom colour 0x654321 survives, and `changeMask()` is still 2. Cancel undoes the chosen colour, not the chooser's custom palette, and a cancelled change still marks the display for rebuilding, as the old widget test expected ("rebuilt either way"). Comparing a `std::tuple` keeps the three facts in one assertion, which means including `<tuple>`.